The report-printing test that checks a loaded report prints as one letter-sized page starts pdfinfo itself through QProcess and reads its output by hand. The shared PDF test helpers already run pdfinfo, but only to pull out the title. Tests should be able to get pdfinfo's full output, with page count and page size, from the shared helpers. That way each test does not need its own process-handling code.

In the PDF helper file, pdfTitle currently calls run with "pdfinfo" and the path, then matches a multiline "^Title:" expression on the result. The full text is never returned, so loadedReportPrints in the print test builds its own QProcess, waits up to 20000 ms, and reads stdout. It does this only to check "Pages:\s+1\n" and "612 x 792 pts (letter)". I will add a small pdfInfo(path) that returns run's output unchanged, declare it in the header with a short comment, and have pdfTitle match on pdfInfo(path). pdfTitle's behaviour stays the same.

I could instead add narrower helpers such as a page count or a page size. But the test checks two different lines, and a later test may need others, so returning the raw text is the simplest option. The test swaps its four lines for a single pdfInfo call. One difference is that the test no longer verifies waitForFinished itself. A pdfinfo failure probably just gives empty text, so the contains checks fail and print the info. While I'm here I'll rewrap the long word regex, the lpstat call, and the ReportPreview constructor declaration to fit the formatter's line width. The existing assertions in loadedReportPrints are enough to pin down the new helper.